When a requested clock lies outside what the chip allows, the dialog says only that the frequency is out of range. Users can't tell which clock was wrong or what the allowed span is. The dialog should name the offending clock, the chip's limits and that nothing was written. It should also read the same wherever an apply outcome is reported.

ShowApplyOutcome switches on outcome.result itself. For AccessFailed it opens an informative box with kMsgPciAccessFailed and the reason text. For Refused it opens a plain box with kMsgFrequencyOutOfRange. Applied and NoChip show nothing. A new OutsideLimits result is coming, carrying the chip and its breaches, and this switch would have to learn it too. The command-line boot-clocks path would need its own copy of the same mapping. So the outcome-to-words mapping moves into ApplyOutcomeWords in the texts code. It returns an optional message-plus-reason pair. OutsideLimits uses the out-of-range message, with a reason built by OutsideLimitsText.

The dialog then only decides the box kind. No words means nothing to show. An empty reason means a plain MessageBox. Otherwise it is an informative box with the reason. Refused keeps an empty reason, so it still gets the plain box as before. Tests should pin down the words for each result: nullopt for Applied and NoChip, and an OutsideLimits reason that names each breached clock and its min..max range, joined by " and ".